The PTZ data editor dialog is locked to its natural size, so on a small or low-resolution screen part of it, including OK and Cancel, can end up off-screen with no way to reach it. Other dialogs in the program are being made to fit the screen, and this one should behave the same way: the editing area should scroll if it has to, while OK and Cancel stay visible. The protocol name field should also show a short hint beneath it. The baud rate box should select its whole contents when it gets focus, as the number box does.

Right now `BuildLayout` adds the "Editing PTZ Protocols" group and the button row to a plain `QVBoxLayout` on the dialog and sets `QLayout::SetFixedSize`. The window is therefore always exactly its size hint. It cannot shrink, so on a screen shorter than that hint the bottom, including OK and Cancel, simply cannot be reached. The name is a bare `QLineEdit` made with `Make`, and the baud rate edit has no focus behaviour at all.

The downloader, image creator, progress and about dialogs are all moving to the shared `SetScreenFittingLayout(window, body, footer)` helper in `ui/WindowFit.h`. Judging by the comments in those dialogs, it lets the body scroll on a small screen and keeps the footer in sight. I want the same here rather than a one-off scroll area, so every dialog fits the screen the same way. The `protocols` group is already a single widget and `buttons` is already a layout, so I pass them straight in, with no extra body widget. This drops the fixed-size constraint.

For the name, I wrap the edit in a small `PtzNameField` that owns both the line edit and a hint label. `name_` keeps pointing at the inner `QLineEdit` through `edit()`, so the code that reads and writes `name_` elsewhere keeps working. I still need to check that the wrapped edit keeps the `nameEdit` object name, since lookups and tests probably depend on it.

The field itself goes into `AddLabeled` in the old spot: row 0, column 2, spanning 5. The hint sits beneath it at row 1, starting at column 3 and spanning 5, so it lines up under the edit rather than the label. That pushes baud rate, parity, data bit and stop bit from row 1 down to row 2, at the same columns. The stretch on columns 3, 5 and 7 stays as it is.

For the baud rate edit, I call `SelectAllOnFocus` so tabbing in replaces the value, as `DigitsOnlyEdit` now does for the number. The number edit gets this through its own constructor, so nothing more is needed for it here.

Tests should pin down several things:
- On a screen shorter than the dialog's natural height, OK and Cancel stay visible.
- `nameEdit` is still found and is what `name_` edits.
- The hint shows under the name field.
- The serial-setting widgets keep their object names in the new row.
- Focusing `baudRateEdit` selects all of its text.